When the generator writes many event files into a directory it has just listed, every open looks again at each path: it resolves links, opens the old file and describes it, even when the listing already said the path holds a regular file or nothing at all. With many files these repeated system calls add up. Opening should take the caller's listing into account and skip the looks it makes needless. The path must still be written correctly if it changed after the listing, and a replaced file must keep its mode. Files that change together should also be writable before any of them is replaced.

Today FileUnit::open resolves links on the native path, opens the old file for writing so that a refusal shows up early, describes it, and then makes the temporary file beside it. The first records go into the temporary file inside replace_whole, which closes it and renames it over the target. That is right when nothing is known about the path. For a caller that has just read the directory, though, most of those calls repeat what the listing already told it. I will let open take a second argument saying what the listing found: Unknown, Nothing or RegularFile. It only counts for CreateWithRecords, because that is the mode where a temporary file is made anyway.

Given Nothing, open only needs to make the temporary file. If a file has appeared at the path since the listing, the rename still replaces it, and a test should check exactly that. Given RegularFile, I describe the path once without following links. If it is no longer regular, for example it is now a link, I fall back to the full look so the link is followed and stays a link. Otherwise I ask the os layer whether the file is writable, without opening it. Because fd_ may stay -1 on this path, unsafe has to check it before closing. I will not open the old file just to keep the early refusal. The writable check gives the same error code, and the extra open is the cost I am trying to remove.

The mode has to survive. create_new will take a mode, and the temporary file is created with the old file's mode so that take_over usually has nothing to do. The tests should cover modes the umask leaves intact and modes it would strip. Separately, stage() writes and closes the temporary file ahead of time, so close() only renames. That way a group of files can all be written before any of them is replaced. The write_event callers pass the standing along.